The sources are formatted by hand, and it shows. Some files group system headers apart from the standard library and others mix them. Long string concatenations and printf calls wrap in different ways. Short functions sit on one line in one benchmark and span three in the next. Trailing comments are padded to different columns. Every edit now brings whitespace noise into review, and contributors have no rule to follow. I want a single formatting style applied across the code, the tests and the benchmarks, with no change in behaviour or output, so that later diffs show only real changes.

Today each file follows whatever its author liked. In the Yahoo benchmark, sys/resource.h sits in its own block above the standard headers. msSince is one long line, and partList builds its XML through hand-wrapped concatenations. The relay benchmark does the opposite for secondsSince, putting a short body on three lines. Its smtp_open and relay failure checks cram two statements into one-line braces. The Yahoo state struct pads trailing comments to a shared column. The cause is plain: no formatter is enforced, so nothing pulls these together.

I would rather run one formatter over every file than fix the worst spots by hand. Hand fixes drift again with the next commit. A tool run gives the same answer everywhere and can later be checked automatically. It also settles rules I would otherwise argue about one case at a time. A function body stays on one line only if it fits the column limit. A call wraps after the opening parenthesis when its first argument does not fit beside it. Blocks that hold more than one statement get their own lines. The namespace closing comment and other trailing comments use fixed spacing and are not aligned into columns. Includes are sorted, with a file's own header first in the test so the header must compile on its own.

The risk is in the edges where formatting touches meaning. Reordering includes could expose a header that leaned on an earlier include. So I need to rebuild everything, and the test that now includes accounts/yahoo.h first is the real check that it is self-contained. sys/resource.h just has to come before rusage is used, and it still does. Splitting string literals is harmless because adjacent literals join at compile time. The SOAP list body broken before numBody and the login error page split inside an anchor tag must keep exactly the same characters. I also need to check that no wrapped concatenation lost a space or a quote. Tables of test cases get reflowed too, and their contents have to stay the same.

No behaviour should change, so the existing tests are the pin. All Yahoo scanner tests must still pass unchanged, and both benchmarks should print the same columns and lines as before. On top of that, running the formatter a second time should change nothing, so the style stays stable and can be enforced from here on.